The benchmark can only measure writes. It should also measure other operations on each chunk, such as reading, copying or moving memory. Some of these need a spare buffer of the chunk's size, and that memory has to appear in what the allocation reports as held. A chunk's speed should be computed from the bytes the operation actually counts per launch. A chunk should fail when the operation's own check of what it read, copied or moved finds wrong words, not only when the word check does.

Today AllocationFacts counts held memory as chunkBytes times the number of accepted chunks, and nothing else. ChunkResult assumes the figure's bytes are one chunk's size. Its ok() looks only at check, the written-word check. That fits a write-only tool. Once an operation such as copy needs a second buffer, and a read or copy can find wrong words itself, these structs cannot express the result.

For allocation, I record the spare as a count, spares, alongside a spareStatus for the device's refusal. heldBytes() then includes it: chunkBytes times accepted plus spares. The allocator takes the spare before the chunks, so the chunks cannot take the memory it needs, and it reduces the attempts by one when the device accepts the spare. The spare could be treated as one more chunk, but that would corrupt the chunk count and indexes. Keeping it separate also lets the JSON report spares and spare_status only when the operation uses a spare.

On ChunkResult I add bytesPerLaunch, the operation's counted bytes per launch, so the speed comes from that figure and not from the chunk's size alone. I add an optional operationCheck, which a write leaves empty. ok() then requires both checks to pass when the second is present, which leaves write runs behaving as before.

Tests should cover three things. heldBytes() with and without a spare. ok() being false when only operationCheck fails. A refused spare leaving spares at zero with its status recorded.